The capture's reported input latency is not steady. Each time the timing is asked for, it takes a fresh reading of the server's latency figure. On sources built on another clock, such as a remapped monitor or a loopback, that figure wanders by tens of milliseconds while the server adjusts its buffers. Calibration and the placing of recorded sound against playback need a figure that holds still. It should stay consistent with the frames actually delivered, even between deliveries. A capture that has delivered nothing should report no input latency.

Today `PulseCapture::timing()` calls `stream_get_latency` on every call and reports that value, signed, as `inputLatency`. The frames themselves arrive on the source's own clock. So the wandering figure makes the capture appear to drift when it does not, and anything measuring a round trip from these numbers picks up that jitter. The header comment needs to say this.

I will take the server's figure only at the start and then hold it. Until `LatencyReadings` (8) readings are collected, each one goes into `m_firstLatencies`. Their median, found with `nth_element`, becomes `m_latency`, and after that I stop querying. I take the median rather than the first reading or the mean because the early readings are exactly the unsettled ones.

The server's figure is relative to the newest frame handed over, but `timing()` can be called at any moment between reads. So `onRead` records `m_lastDelivery` after each block. Each stored reading has the time elapsed since that delivery subtracted, and the elapsed time is added back when reporting. That way the held value means "latency before the newest frame", and the clock covers the rest. While fewer than eight readings exist, I report the latest one, adjusted the same way.

If `m_delivered` is zero, `m_lastDelivery` means nothing, so I return early with no input latency. That early return still happens after `outputLatency` and `delivered` are filled in.

These fields are touched under the connection lock in `timing()`. In `onRead` they are touched on the loop thread, which matches the header's threading note.

The test servers' remapped sources probably need waking before use so that the first readings are sane. Tests should check two things. First, `inputLatency` stays constant, apart from the elapsed-time term, once eight readings are taken. Second, calibration still recovers a loopback's configured latency.